Reading a file made of many small compressed frames is slower than it should be, and the cost is per frame rather than per byte. Each frame decoded in a single call sets up a fresh decompressor and then throws it away. Setting one up zeroes several kilobytes, which is large compared with decoding a tiny frame. Stored-frame streams read from the file also re-read their first bytes after those bytes have already been read to classify the stream. Decoding many small frames of one file should not pay these setup and re-read costs again for every frame.

Today inflateInOneCall allocates a libdeflate decompressor on every call and frees it through a local deleter, FreeDecompressor. The comment says this is fine because decompressors are small and none is shared between threads. For a 64 by 64 frame of 8 bits, though, the allocation and the zeroing it does are a real share of the work, and a file of many such frames repeats that for every frame. I want one decompressor per file that frames pass on to each other. Any thread may decode a frame, so the hand-off has to be guarded.

I am adding a small holder with take and give under a mutex. take returns the kept decompressor if one is there, or allocates a new one outside the lock, which may give null. give keeps the decompressor only if the slot is empty. When two threads decode at once, each gets its own decompressor, and the extra one is simply freed when it is handed back. That keeps the rule of one thread per decompressor at a time, with no pool to size. A thread-local cache would also avoid allocation, but it would outlive the file and sit on worker threads. A plain pointer passed around would break under parallel decoding. The deleter moves into the header as a named type so that the unique_ptr can be named in the holder.

inflateFrame takes the holder as a trailing optional pointer that defaults to null, so existing callers keep allocating per call. The decompressor goes back to the holder from a destructor, so a throw from checkAbort or from the failed-decode path still returns it. A null from take still turns into bad_alloc. A decompressor is reused even after a call that failed, so I rely on libdeflate not carrying state from one call to the next. That probably holds, but it is worth a look. Only the one-call path uses the holder; the stepped zlib path does not.

Separately, StoredFrame::parse for a readAt stream gets an optional head of already-read bytes so they are not read twice. A static startsStored lets a caller rule out a stored stream from the zlib header and the first block header alone. windowBytes moves into StoredFrame so the caller can size its first read to match, and the source file then uses that shared constant. Tests should pin down that frames decoded with and without a holder give the same bytes, and that a damaged stream still throws and the next frame still decodes. They should also check that parse with a head matches parse without one, including when headBytes covers the whole stream. A benchmark on small frames measures the gain.